The gateway settings form currently accepts model IDs and display names that contain control characters such as escape sequences, DEL, C1 controls or tabs, which can garble terminals and generated configuration. Such rows should be refused with the usual model-row error, while ordinary non-ASCII text still passes.

The form's row checks currently let any text through as a model ID or display name. I plan to make failure(form) report the same message as other bad rows (kRow) when either field contains a C0 control including tab, DEL, or a C1 control such as \u0085 or \u009b. Accented letters like é and ü, and a no-break space \u00a0, must stay valid. That means I need to decode UTF-8 and check code points, not bytes. A test should pin each case: ESC sequences, \x7f, \u0085, \u009b, tab, and one valid accented row that gives an empty result.

This breaks an assumption in the Codex configuration test. OutputIsValidTomlAndKeepsTheUsersValues puts \x7f\x01 in a model ID to prove the TOML writer escapes control characters. After this change that row can no longer reach the writer. I still want the escaping covered, so I will move \x7f\x01 into the catalog path, which can still carry them. The model ID keeps its quote, backslash, slash and CJK characters.